Several sources in the memory store, its benchmark and its tests do not match the project's formatting style. Some lines run past the column limit, and one declaration is wrapped even though it fits on one line. A formatter check over these files would report differences, and they make later diffs noisier than they need to be. I want these files brought in line with what the formatter produces. Nothing should change in behaviour: SQL text, bound parameters, test expectations and benchmark output must all stay byte-for-byte the same.

In the store, the signature of `list_matching` and the `walk` statement that prepares the `items_updated` index walk are single lines that exceed the column limit. So is the `db_.prepare(fmt::format(...))` call in `Store::list` that handles an empty match. The `kind_word` declaration is the reverse case: it is split across two lines but fits on one. The benchmark, the items test and the library edits test have the same mix. They contain over-long comment lines, a `push_back` of a duration, a one-line `report` overload, long SQL literals, a test-case row that needs breaking, and an array of title pairs. The formatter would pack that array several to a line.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits are what produce this kind of drift, and only the formatter's own output is guaranteed to pass its check. The cost is that some breaks look odd. In the items test, the formatter splits the literal "...WHERE items_fts MATCH " from "?1". In the benchmark it splits "...WHERE " from "items_fts ". I accept these rather than fight the tool, because adjacent literals concatenate to the same string.

The main risk is whitespace at a literal boundary. Each split has to keep its trailing space, such as "MATCH " and "WHERE ", or the SQL runs two words together and fails to prepare. I will check every split SQL string for that. The reflowed header comment in the benchmark must keep its wording and only move line breaks. Reordering the `registered` array would change which index maps to which title, so the formatter may only repack it, not reorder it.

No test needs to change in meaning. The existing suite should pass unchanged, especially `FullTextListingsAgreeWithTheJoinedStatement`, because its joined SQL is one of the strings being split. A dry run of the formatter check over these files should then report no differences. I will also confirm that the benchmark prints the same case names as before.